The window's "stop" button stops only the playback thread. A stream decoder that is still running, or whose thread has already failed but still holds its handle, stays alive after stop. Stop should also stop the stream decoder, so that one press leaves nothing running. A test should guard this.

Right now on_stop_btn_clicked calls stopPlaybackThread and nothing else. The window's streamDecoder is never stopped by that control. The decoder tests show what happens when its thread fails: it prints one line with its PID prefix and ends, but isRunning stays true until stop() is called. So after a failed stream, pressing stop leaves the handle held. I want the handler to call streamDecoder.stop() after stopping playback. I'll also replace the unused form() accessor with decoder(), with a comment that stop and closing the window stop it.

The window test needs a decoder in that failed-but-held state. The simplest input returns AVERROR_EOF straight away. I'll capture stderr with StreamCapture on STDERR_FILENO and wait until "avformat open failed." appears. At that point the thread has ended. I then check that isRunning is still true, click stop_btn, and check that it is false. The decoder tests drop std::regex for a small hasPidLine helper. The single-line success check does not keep quite the same meaning: the output starts with "PID: " and holds exactly one newline, but isxdigit also lets upper-case hex digits through.